When I create a new account in a range, the number field always proposes the range's first number. That number is often already used in the year, so the check rejects it as existing and I have to find a free number myself. The field should propose a number of the range that the year does not use yet.

Today `DefinitionWechsel` fills the number field with `d->anfangskonto`. `bereichsanfangVorschlagen` does the same when a number is outside the range. Once the range's first account exists in the year, the proposal is one that `KontoNeu_Nummer_pruefen` rejects as existing. I want the lowest unused number instead. That takes a database query for the year's numbers within the range, so it belongs in a store function, `KontoNeu_Vorschlag`, not in the dialog. Both call sites then go through one helper, `freieNummer`, which reports a read error through `m_ctx.dialogs.error` and falls back to the range start. The header needs a forward declaration of `Kontendefinition`, and the comments need updating.

On edge cases: accounts of other years and numbers outside the range must not count, and a gap before a used number gets filled first. When the range is full, I propose the first number again, and the check then names it as existing. A table-driven test should pin down these cases, and also the full range.